The builder recycles staged tile changes by hand. It moves each change out of a staged transfer into a separate spare list, resets the encodings held in its tails, and pulls changes back from that list when it needs a new one. This bookkeeping is duplicated and easy to get wrong. The goal is the same reuse of capacity with less code in the builder, so that staged transfers keep their storage across stage/discard cycles without a second pool.

Right now `TileChanges` is a plain vector of `StagedTileChange`. `recycle` walks `staged.updates`, resets `encoded` and `base` on both `before` and `after` tails, and moves each change into `spare_.changes`. `change_of` then pops from that list or emplaces a fresh entry. The reset exists so that shared encodings are not kept alive and copied on their next change. Two containers therefore track what is really one pool of reusable changes, and `Spare` has to carry both.

I'm switching `TileChanges` to `StagedTileChanges`, a container that keeps its elements' capacity itself and hands one out through `add()`. `recycle` then reduces to `staged.updates.clear()`, and `spare_.changes` goes away. That is simpler than keeping the side list in step. Clearing must still drop the tails' shared encodings, or the copy-on-change cost comes back. I still need to confirm that the container's clear and add do that. Tests should cover a stage/discard/stage cycle: the restored tails must match, and the encodings of recycled changes must no longer be shared. `Spare`'s copy constructor still starts the copy empty.